When SIGTERM or a similar end signal arrives, the main loop only finds out once the event thread has queued an SDL event and that event has been taken. Code outside the event loop has no immediate way to ask whether an end has been requested, and which signal asked for it. That answer should be available as soon as the signal arrives, so shutdown can begin promptly.

Today SdlWakeups reads the signalfd on its own thread and pushes an SDL user event carrying k_end_request. The signal is only visible through take() once that event has been pumped. I want a plain query that SdlDisplay can forward as end_requested(). For that, the worker thread records the signal number in a std::atomic<int> the moment read() returns a full signalfd_siginfo. It does this before pushing the event. The field stays zero until the first signal, and a compare_exchange_strong from zero keeps the first signo, so a later SIGINT does not overwrite an earlier SIGTERM. An atomic fits better than reusing m_mutex, because the reader can be any thread and only needs one int.

While here, the stop pipe becomes O_CLOEXEC to match the signalfd. The destructor also stops detaching the thread when write fails: it retries the write on EINTR and always joins, so the thread never outlives the object. A test should send a signal and check that end_signal() already reports it before take() runs. It should then send a second, different signal and check that the first value is kept.